The command-line test suite checks some things more than once, which makes it slower and noisier to maintain. In the table of refused invocations, two entries look redundant: a non-integer threshold for NoLogo, and a 4:4:4 Y4M stream on standard input. The wanted outcome is a leaner table that keeps one end-to-end example of each kind of refusal, while the exact message for each of those two cases stays checked somewhere in the suite.

RefusalsExitWithTheirStatusAndText runs the command over a table of cases. Each case gives the arguments, the expected exit status, the expected stderr text, and optionally bytes for standard input and a trailing flag. One case passes "ten" as NoLogo's fourth argument and expects status 2 with "argument 4 (threshold) must be an integer". Another feeds a "C444" Y4M header on standard input and expects status 1 with the chroma-layout message and its ffmpeg hint. Each case probably costs a full run of the command. Apart from those, the table already has an arity error with status 2, a stdin stream that is neither Y4M nor PNG, and a missing file, so both refusal classes stay covered end to end.

I think these two cases repeat what tests closer to the code already pin: argument conversion on one side and the Y4M reader's chroma check on the other. I still need to confirm that those tests exist and match the full message text, including the conversion hint. If either does not, I add it at that level rather than keep the command-level case. Keeping everything at the top would be simpler, but then every message ends up checked twice, and the table stops being a short list of one example per refusal class.

This belongs with the wider cleanup in the logo tests, where overlapping checks are being merged. After the edit, the remaining table entries must still pass with unchanged status codes and texts, and a search should show each removed message still asserted exactly once elsewhere.